Two benchmark clients each carry their own copy of the same wait-for-reply logic: poll with a timeout, retry on EINTR, and report a timeout or poll failure. The duplication invites drift. That wait should live once, next to the shared connect helper, and both clients should use it.

The shared header holds only connectTo, which opens TCP to host:port and sets TCP_NODELAY. Both clients, in awaitLine and roundTrip, inline the same wait. They poll the fd for POLLIN with REPLY_TIMEOUT_MS, print "no reply within %d ms" when poll returns 0, perror("poll") on other errors, and loop again on EINTR. In both, that EINTR `continue` goes back to the top of the outer read loop, so roundTrip probably repeats some of its bookkeeping each time. I'm moving the wait into the header as a static helper that takes the fd and timeout and returns 0 or -1. It needs errno.h and poll.h there.

The helper retries EINTR inside its own loop, so callers only see readable or failed. That also ends the re-run of the outer loop on interrupt. I'm keeping the timeout as a parameter rather than hard-coding REPLY_TIMEOUT_MS, since the constant belongs to the clients. After an EINTR retry, the timeout restarts from the full value rather than counting down the remaining time. A test should check three things: a silent peer gives -1 and the timeout message, a ready socket gives 0, and both callers behave as before.